The state-file fuzzer writes every input to a temporary directory on disk and reads it back. That makes it slow and leaves files behind. The round-trip check (a state written and read back stays the same) should run entirely in memory, with no filesystem access.

Right now SaveState builds the whole state.toml text in a local string and hands it straight to WriteAtomic, so there is no way to get that text without touching the disk. ParseState already takes a string_view, but the fuzzer round-trips through SaveState and LoadState on a per-process temp directory that it creates with a .navo folder inside it. I want to split SaveState: a StateText(s) that returns the exact text, and a SaveState that just writes StateText(s) atomically to the same path. Declaring it in the header next to ParseState keeps the reading side and the writing side as a matching pair.

SaveState's output stays identical. The text is built exactly as before and only the write moves. The fuzzer can then drop its Dir helper, unistd and filesystem, and check ParseState(StateText(got), "state.toml") against got. The same pattern suits the hash cache and the staged "ready" sequence, so I'll split those the same way. The fuzzer should keep aborting whenever a parsed state fails to come back unchanged.